Keyboard navigation on forms is incomplete. Tab and Shift+Tab do not move the focus between controls, and the order cannot be set. When the user switches to another window and comes back, the control that had the focus loses it. Code cannot ask which control is focused, or pick the one that should be focused when the form is next activated. A multi-line memo should let Tab and Escape leave it. A hosted page that needs its own keys should get them after the program's shortcuts but before the form's dialog keys. Without this, forms cannot be used from the keyboard.

Today `TApplication::IsKeyMessage` only looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. It sends WM_SYSCHAR to the root form as CM_DIALOGCHAR. It checks the form's menu shortcuts and then the main form's. It turns Return and Escape into CM_DIALOGKEY unless the focused window claims them through WM_GETDLGCODE. Tab is never handled, so the message goes to the focused control and nothing moves. In `TCustomForm::WndProc`, WM_ACTIVATE only fires OnActivate. The form keeps no record of its focused child, so on reactivation the default handling probably leaves the focus on the form window itself.

The missing pieces depend on each other. Tab navigation needs a tab order and a way to step through it. Those are coming in `TWinControl`: `tabList_`, `TabOrder`, `FindNextControl`, `SelectNext` and `CanFocus`. On the form side I need to know the current control, so I am adding `ActiveControl`, which reads the real focus and falls back to a remembered `focusWindow_`, mapped through `FindOwningControl` so that inner windows like a combo's edit count for their owner. `SetActiveControl` focuses right away when the form is the active window; otherwise it just records the handle for later. On WA_INACTIVE the focus is still inside the form, so that is where I save it. On activation I let the default handling run first and then call `RestoreFocus`. I skip that when the high word of wParam says the form is minimised. `RestoreFocus` falls back to the first tab stop when the saved window is gone, no longer a child, hidden or disabled, or its owner cannot take the focus.

One option is the Win32 IsDialogMessage routine, but it knows nothing about our own tab order, and it would fight the form's CM_DIALOGKEY path. Another is to add Tab next to the existing Return/Escape branch inside the shortcut check. Instead I am splitting `IsKeyMessage` into three steps, in this order: the shortcut check, the target control's `PreProcessMessage`, and the dialog-key step. Shortcuts stay first wherever the focus is. A hosted page then gets its keys before dialog handling takes Tab or Enter. For that hook to see WM_KEYUP and WM_CHAR too, the filter widens to WM_KEYFIRST through WM_KEYLAST. The shortcut step still only acts on key-down messages.

In the dialog step, Tab, Return and Escape are ignored when Ctrl or Alt is held, so Ctrl+Tab stays with the control. A control keeps Tab if it answers DLGC_WANTTAB, and keeps Return or Escape if it answers DLGC_WANTALLKEYS. I am dropping the old DLGC_WANTMESSAGE test. Arrow keys are never taken in this step. The form's CM_DIALOGKEY handles Tab itself by calling `SelectNext` from `ActiveControl()`, with Shift choosing the direction. Every other dialog key still gets broadcast, as it does now.

The multi-line edit answers WANTALLKEYS and may claim Tab, which would trap the focus. So `TCustomMemo` needs a WndProc override that clears DLGC_WANTTAB, and also clears WANTALLKEYS when the message being asked about is a Tab or Escape key-down. Enter still stays in the memo. The header needs the new declarations, and `TabOrder` should be published alongside `TabStop`. `SetTabStop` should also update WS_TABSTOP on an existing handle.

Tests should pin down several things. Tab cycles through tab stops in `TabOrder` and wraps around; Shift+Tab goes backwards; disabled or hidden controls are skipped. Tab leaves a memo, Enter stays in it, and Escape from a memo reaches the form. Ctrl+Tab is not taken. After deactivating and reactivating, the previously focused control has the focus again, unless it has since been disabled, in which case the first tab stop gets it. `SetActiveControl` on an inactive form takes effect at activation. A menu shortcut still fires while a control with its own `PreProcessMessage` has the focus.